When the document information (title, creator and so on) contains a UTF-8 sequence that decodes to a value beyond U+10FFFF, the last Unicode character, the UTF-16 text written into the PDF is not valid. Such a sequence should become a single U+FFFD replacement character, so the metadata stays well-formed and readable in viewers.

The document information entries are written as hex strings: the FEFF byte order mark followed by UTF-16 code units. The existing test already covers a Latin letter (é becomes 00E9) and a character beyond the first plane (the emoji becomes the pair D83D DE00). A four-byte lead such as F7 can still carry a value up to 0x1FFFFF. I suspect the encoder subtracts 0x10000 and splits the result into surrogates without checking the upper bound, which would give a high surrogate past DBFF and therefore invalid UTF-16. I need to confirm this in the encoder itself.

The fix belongs in the UTF-8 to UTF-16 conversion: any decoded value above 0x10FFFF becomes U+FFFD. I prefer this to dropping the character or rejecting the whole string, because replacing is standard practice and shows the reader that something was there. U+10FFFF itself must stay valid. The whole sequence, lead byte plus continuation bytes, must produce exactly one FFFD, not one per byte. In the test I will append F7 BF BF BF to the title after the emoji. The title must then read 0043 0061 0066 00E9 0020 D83D DE00 FFFD, with the empty entry still left out and Creator still FEFF0051.